The quiz-opening benchmark stops its clock after one pass of event processing once the quiz window is merely shown. It never confirms that the window has actually been painted. It also prints a single human-readable sentence of first, mean and best over a fixed 20 openings, while the startup benchmark now reports painting time in a form scripts can collect. I want the quiz benchmark to time from the click on the main window's quiz button to the quiz window really painted. The first opening should be reported separately from later ones, the number of later openings should be settable, and the output should be machine-readable so the two benchmarks can be tracked together.

Today the program calls demarrer() and answers every message with Yes. It then loops 20 times: it takes Form1, starts a QElapsedTimer, calls Picture8_Click(), fetches the loaded fenetre_QCM and runs QCoreApplication::processEvents() once before reading the time. It fails if the quiz window is missing or hidden, or if feuille_Optique4 does not hold 11 sheets. It keeps the first, the total and the best time, unloads the quiz, flushes deferred deletes, and finally prints one printf line. That line admits that each opening includes the 10 ms pause.

The flaw is what "shown" means here. A single processEvents pass can return before a paint event has been delivered, so the number may stop short of what the user actually sees. Mean and best over many runs also blur the first, expensive opening, where pictures are rendered, into the cheaper ones. The startup benchmark now waits for the first paint of Form1 and prints named values through the shared helpers in bench/mesure.h. So I use the same helpers here rather than adding more processEvents calls or a timer, which would only guess when painting is done.

Concretely, I wrap demarrer() in a wait until Form1 is painted, so the first click starts from a settled main window. Each opening is timed with banc::jusqu_a_la_peinture, using a predicate that recognises fenetre_QCM. It prints "premiere_ms" for the first opening and "suivante_ms" for the others. The count of later openings comes from argv[1], defaulting to 5, and the loop runs that many plus the first. After each opening I unload the quiz and again wait for Form1's paint, so the next measurement does not inherit leftover work. Deferred deletes are still flushed each time, and terminer_application() runs before Fenetre::tout_detruire().

Edge cases: argv[1] is parsed with atoi, so a bad value gives 0 and only the first opening is printed. The old check on feuille_Optique4 having 11 sheets goes away in this form. A test should therefore still pin that the quiz opens with its sheets filled, and that exactly one premiere_ms and N suivante_ms lines are printed. The temporisation pause now sleeps in the event loop instead of spinning, which probably changes what the measured times include. I still need to look at how the helper detects the paint.